The login thread tests do not run clean under a data race checker. The signal spies take the worker thread's signals and append to their lists on that thread without a lock, while the test thread polls and reads those same lists. The end of a run is also not visible to the checker after the thread is joined. The reports hide real problems and make the suite useless under race checking. The suite should stay race-free, and each test should still check the same things: which logins ran, their error texts and codes, and how runs start and end.

Today several tests put a QSignalSpy on YdLoginThread: on SigOneCameraLogin, SigThreadStart and SigThreadEnd. The thread emits these from run(), and a spy records on the emitting thread, so every append happens on the worker. The test thread meanwhile calls QTRY_COMPARE on spy.count() and reads spy.at(...) entries. Nothing orders those accesses. The file already has a Recorder that attaches with Qt::DirectConnection and writes under a QMutex, but it keeps only the CAMERA_LOGIN_INFO records and event strings, so tests that need the error text or the code still fall back to a spy.

I am not going to add locking around the spies. I will widen the Recorder so it can replace all of them. Each login will store the CAMERA_LOGIN_INFO together with its error string and code. SigThreadStart and SigThreadEnd will record as "start" and "end". Events() will drop those two, so the existing expectations such as {"in 1", "in 2 90006600", "out 1", "in 3"} stay as they are. AllEvents() returns everything, and Logins() returns a copy taken under the lock. The QTRY polling then becomes plain QCOMPARE after WaitIdle. That only holds if WaitIdle returns after the end signal has been emitted, not merely after m_busy clears. Enqueue itself notes that a run may still be emitting its end signal after deciding to end, so I need to check what WaitIdle actually waits on.

The thread class is the second half of the problem. After wait(), the checker does not see the run's final writes as ordered before the caller, because it does not look through QThread::wait. My fix is to make run() take m_mutex one last time after emitting SigThreadEnd. A new WaitForRunEnd() then calls wait() and takes the same lock, which gives the checker a release and acquire it understands. Enqueue and the destructor both call it. I am also switching m_mutex from QMutex to std::mutex. The checker probably does not model QMutex's futex-based fast path, while a standard mutex sits on the primitives it intercepts. This is also why the recorder's own QMutex is worth a look if reports remain. The lock is never held across a camera call, and the header comment should say so.

In emptyStartAndLoadingDialog I compare AllEvents() to exactly {"start", "end"}. That checks in one go that an empty start still runs once and reports no login. The loading dialog events probably reach the main thread queued, so I call processEvents before asserting that none arrived. Otherwise the empty check could pass only because nothing has been delivered yet. The logout half keeps QTRY_COMPARE on the loading events, since those arrive asynchronously.

One more report probably comes from process exit. The log writer may still be busy when the test ends, so cleanupTestCase should flush it with QEB_LOG_Flush(2000).

The tests should pin the exact order of events per run, the stored error text and code for each login, the "Incorrect user name or password." text for code 0x90006600, and CreateFailedText() for the camera that cannot be created. They should also check that the run containing a refusal reports exactly one "end", and that GetResult() matches what each run reported.